The start benchmark of the editor measures each start inside the benchmark's own process. Only the first iteration pays for the process's one-time setup (fonts, styles, resources), and even that first start runs after the benchmark host has already created its application object. None of the iterations shows what a user actually waits for when launching the editor with a report. I want a cold-start measurement as well, for both the sample report and the 5,000-control report. Every iteration should be a fresh process, timed from the process's entry to the end of the first design-view paint. It should also report the full process time as the parent sees it.

Today runStart times each iteration in the same process. It installs a FirstDesignPaint event filter, calls EditorProgram::Install and Start::Main with the report path, and waits in an event loop until a band or control of the report window's design view has painted. Then it checks that the design view shows the report's controls and closes the editor. The counter "first_ms" records the first iteration, which is the only one that pays for process-wide setup. Even that number is optimistic, because the QApplication and the benchmark framework already exist before the clock starts. What the user feels on a real launch is not measured anywhere.

The honest measurement is to launch a new process per iteration. Rather than building a second executable, I'll have this program re-enter itself. If main sees argc == 3 and a marker flag as argv[1], it skips the benchmark runner and performs exactly one start. It starts its clock before constructing the QApplication, so the application object's cost falls inside the measurement. It forces QT_QPA_PLATFORM to offscreen unless the environment already sets it. It prints "milliseconds controls" on stdout and exits 0, or writes the error to stderr and exits 1. The parent uses QCoreApplication::applicationFilePath to spawn itself through QProcess and parses the two numbers. It feeds the child's own milliseconds to SetIterationTime and accumulates its own wall time into "process_ms" as an average over iterations. That way both the in-process start time and the full spawn-to-exit cost are visible.

To share the start logic, I'll pull the body of the loop into startOnce. It takes the running clock and the path and returns a small StartResult with the milliseconds, the shown control count and an error string. runStart and the child both call it, so the checks stay identical: the "never painted" error and the controls-mismatch error. runStart then only translates the result into SkipWithError or SetIterationTime, and keeps "first_ms" in milliseconds as before. FirstDesignPaint and isDesignViewContent have to move out of this file into a header under editor/document/bench, because the paint timeout is now needed by both the waiter and the parent's waitForFinished. That is why the timeout becomes a public TimeoutMs there instead of a local constant. The QEventLoop and QTimer includes go away here, and QApplication, QProcess, cstdio and cstring come in.

For edge cases, the child might hang, crash or print garbage. The parent must fail the benchmark if waitForFinished times out, if the exit code is nonzero, if the first token doesn't parse as a double, or if the control count isn't positive. In any of these cases it reports up to 300 characters of the child's stderr so the failure is diagnosable. One thing still needs a look: whether benchFolder's private registry and runtime folder reach the child, since the child returns before benchFolder runs. That probably depends on whether the setup works through environment variables the child inherits. The large report path is presumably created by the parent before spawning, so the child only reads it.

Both new benchmarks, BM_ColdStartSample and BM_ColdStartLargeReport, mirror the existing ones: manual time in milliseconds, five iterations. The header comment needs rewriting to explain the two families and what "process_ms" adds.

A run should pin down that the cold benchmarks report a positive "controls" equal to the warm ones. Their per-iteration time should sit at or above the warm "first_ms", and "process_ms" should exceed the iteration time. A deliberately broken report path should make the cold benchmark skip with the child's error text rather than hang.